Lines that only report a command's parameters, such as "Handle command: ... timeout=500", are treated as reasons why something did not happen, because a field is named timeout. Only real failure lines, such as "Timeout Occur - No Response ...", should count, so explanations stay accurate.

kReasonWords is a lower-case list of words that mark a line as saying why something did not happen. It holds "timeout" as a bare entry, so any log line containing it matches. That includes a command's course logging its parameters, like "Handle command: ... timeout=500". Such a line is just routine reporting, yet it gets picked as the cause. The list already handles the same trap with "bad ": the trailing blank keeps it from matching names like PHYC_STATUS_BAD_PARAMETER while still catching "Bad PHY command type."

I narrow the entry to "timeout occur", which is the phrase a lost answer actually logs ("Timeout Occur - No Response ..."). Such a line also contains "no response", which stays in the list, so it is still caught either way. I rewrite the comment so it explains both narrowed entries. A test should check two things. First, that a parameter line with timeout=500 is not taken as a reason. Second, that the "Timeout Occur - No Response" line still is.